The messages for failed image writes all come out in English, whatever language the window is in. This covers a bad metadata key, metadata that is too long, a name without a known suffix, an empty picture, an encoder failure, too little memory and "cannot write …". The same holds for the neighbouring export, coastline and JPEG code. A German window then shows English failure reasons in the middle of German text. These messages should be translatable so the window shows them in its own language. The command-line renderer should keep printing them exactly as they are written today.

Today every failure reason in this file is built from QStringLiteral. That covers CheckText's complaints about metadata keys and the JPEG comment limit, EncodeWithQt's encoding and PNG header messages, NotEnoughMemoryFor, the checks in WriteImageFile and WriteFileBytes, and the "cannot write %1: %2" wrapper in CannotWrite. None of these strings reach the translation system, so lupdate never sees them and the window cannot show them in another language.

I want them to go through Qt's tr so each has a context in the translation files. These are free functions, not QObject members, so there is no class whose tr I can call. The light way to get one is a small struct with Q_DECLARE_TR_FUNCTIONS. I'll call it ImageFile, after the file's role, so translators see one context for all of its messages. I could instead write QCoreApplication::translate("ImageFile", …) at every call site, but the repeated context string is easy to misspell. A struct keeps the context in one place, and lupdate understands it just as well. Each struct needs a comment saying this is only a translation context: weltnetz-render prints the text as written, and the window shows it in its language. That works because the command-line tool probably installs no translator, so tr returns the source text unchanged.

The source strings stay in English, word for word as today. The only change is the wrapper. The %1 and %2 placeholders and the .arg calls stay as they are, so the filled-in text is identical when no translator is loaded. CannotWrite nests a translated reason inside a translated frame. That is fine, because each part is translated on its own and %2 just takes the already translated reason. The mixed case is SystemReason, which comes from the operating system and is left untranslated. I won't touch it. Adding QCoreApplication is the only new include the macro needs.

The same treatment belongs in the sibling files: EarthData for the coastline and Earth picture loaders, JpegExport for the encoder message, and MapExport for the vector drawing failure. The image-export layer also has hard-coded German filters, kFilterJpeg and friends, which FormatOfFilter compares for exact equality. Once those filters are translated, an exact match breaks in English. So FormatOfFilter should recognise a filter by its pattern, such as "(*.jpg)" built from SuffixOf, and FilterOf and SaveFilters should produce the filters in the current language. Whatever builds the save dialog from the old constants needs a look so it calls the new functions. The translation source files will need new entries for these contexts.

One edge case is NotEnoughMemoryFor. Other files call it, including CopyImageToClipboard, so its message becomes translated there as well, which is what I want. Another is that tr must not run before a QCoreApplication exists if a translator is expected. Without an application it simply returns the source text, which matches the renderer's needs anyway.

A test should check that with no translator installed, every message reads exactly as before. Examples are "cannot write x.png: no file name was given" and the invalid-key message with the key filled in. It should also check that FormatOfFilter maps both "JPEG-Datei (*.jpg)" and an English "JPEG file (*.jpg)" to Jpeg, maps the PNG filter to Png, and maps anything else to Bitmap. If the tests can load a small translator, one case confirming that the ImageFile context is picked up would pin the context name down.